The campaign report and listing code repeats the same paged-read steps many times. Each time it prepares a count query, binds one key, reads the total, then prepares a page query and binds the key, page size and offset before collecting rows. Every copy can drift, for example by binding in the wrong order. I want all of them to share one helper so paging behaves the same everywhere.

Today load_campaign_variant_report prepares kRecipientTotalSql, binds the campaign id, and reads the count with db::read_count. It then prepares kRecipientPageSql, binds the campaign id, query.page_size and db::page_offset(query.page, query.page_size), and collects VariantRecipientRow values with map_recipient. The same shape appears in load_campaign_report, list_report_campaigns and list_campaign_summaries, keyed by either a campaign id or an account id. One templated helper in a shared reports header fits all four. It takes the connection, both SQL strings, the single key, page, page size and a row mapper, and returns the total plus the rows. I keep the report structs unchanged and copy total and the moved rows into recipient_total and recipients.

The helper must keep the existing bind order (key, limit, offset) and stop at the first failure, as LP_TRY does now. A test should check that the total stays the full count while the rows are only the requested page. It should also cover a page past the end, which gives an empty rows list with the correct total. Files that no longer use paging.h or row_reads.h directly need a look at their includes.